On touch screens, SDL turns each touch into a mouse event, so the game treats a finger on the screen as the mouse. The field's centre gets dragged under the player's thumb. A touch should never steer the centre. The game needs to tell a real mouse apart from a finger.

Right now the Event snapshot records only three things: quit, a fullscreen toggle, and the end of a stall. The polling loop ignores pointer events. The update code reads game.mouse.position and pushes the centre toward it, no matter what moved it. SDL reports a touch both as finger events and as synthesized mouse events that carry SDL_TOUCH_MOUSEID. So a thumb resting on the screen drags the centre under it. I'll add two edge-tracked slots, EVENT_MOUSE and EVENT_TOUCH, which raises EVENT_COUNT to 5. I'll also add a pointer_touch flag that keeps whichever input moved the pointer last. It stays set across steps, unlike the per-step current/previous arrays, because the question is whose position the cursor holds now.

Mouse motion, button and wheel events check their `which` field against SDL_TOUCH_MOUSEID. Finger events always count as touch. The if-chain turns into a switch, and the Windows SYSWMEVENT case stays inside its #ifdef. In update, a steering gamepad takes priority. Otherwise a touch pointer makes the update return early. A test should pin down three things: a synthesized touch mouse event sets pointer_touch, a real mouse move afterwards clears it, and neither one disturbs the existing slots.